Two test files build a SQLite file with a hot rollback journal in the same way. Each forces a transaction to spill pages into the file, copies the file and its journal, checks that the copy is torn, then rolls back. The steps are duplicated and have already drifted apart. I want one shared way to do this so both tests make the same kind of hot journal and stay in step.

Right now leaveHotJournal and the hot branch of TestBackupRestore::restoresTheFileAsSqliteReadsIt each do the same sequence themselves. They snapshot the committed bytes, set a small cache_size so the open transaction spills pages, and BEGIN and run a large insert. Then they assert that the `-journal` file exists, copy both files to the target path, check that the target differs from the committed snapshot, and ROLLBACK. The copies are not identical. One sets journal_mode = DELETE and the other does not. Each uses its own file-reading helper (contentsOf versus contents). Only the second keeps the comment explaining the spill. That drift is the problem: a fix to one will not reach the other.

I'll move the sequence into a shared support helper, copyWithHotJournal, taking the open writer, the source path, the target path and the statements that make up the transaction body. Callers keep only what is specific to them: the table they create or the rows they delete and insert. The helper returns a bool instead of using QVERIFY internally. A QVERIFY inside a nested function only returns from that function, so the caller could not otherwise tell it failed. Returning a bool lets each caller wrap it in QVERIFY. The helper should probably set journal_mode = DELETE itself, so the rollback journal exists whatever mode the caller left, and that needs checking against the WAL variant. Both test files then include the new header. The existing tests still pin down the behaviour that matters: a journal exists and the copied file alone is torn.